The vectorised Okada batch routines take a long run of loose arguments: three slip components, then the points, then L, W, depth and a separate trig bundle for the dip and elastic constants. Callers have to unpack a patch into that list at every call, and with so many doubles in a row it is easy to swap two of them without the compiler noticing. The rest of the model code now describes a patch as a single value. These entry points should take that value directly, and the displacements they produce must not change at all.

Today this file keeps its own anonymous-namespace struct called Patch. It holds the per-call constants broadcast into vectors (sd, cd, alpha, L, W, depth, plus the flip state and y_shift). make_patch fills it from U1, U2, U3, L, W, depth and a PatchTrig, applies the sin < 0 re-description, and returns the Dip class. The two entry points, VADREL_LANES_ENTRY and VADREL_LANES_ENU_ENTRY, pass those same eleven-odd scalars through patch_batch_lanes and patch_batch_enu_lanes down to make_patch. Elsewhere, callers such as the Python binding and the batch tests now build one Patch with make_patch(L, W, depth, dip, lam, mu, U1, U2, U3). That Patch carries U1..U3, L, W, depth, sin_dip, cos_dip and alpha, so the loose-argument form here no longer matches what callers have.

The direct consequence is a name collision. The outer Patch type and the make_patch function now exist in the enclosing namespace, and my local struct and helper use exactly those names. I could leave the local names and rely on shadowing, but then any mention of Patch inside this file would silently mean the vector struct. That is confusing when the new entry signature takes the outer one. So I rename the local struct to LanePatch and the builder to lane_patch. The derivatives lane code has the same local-Patch pattern and gets the same rename, which keeps the two files parallel.

lane_patch takes the outer Patch by const reference and reads U1, U2, U3, L, W from it into locals. It also reads sin_dip, cos_dip and alpha where it used to read them from trig. depth stays a mutable local, as the parameter was before, because the sin < 0 branch may rework it together with sd, cd and s1. Everything after the unpacking, including the flip and the Dip classification, stays as it is, so the broadcast constants should come out with identical bits. In the ENU path, the choice between the Tensile and non-Tensile instantiation now reads patch.U3 == 0.0 instead of the old argument. That comparison matters: with a zero tensile slip the u[6..8] terms are skipped because they would only add +0.

I considered keeping the entry signatures and unpacking at the call sites instead. That only moves the long argument list outward, and transposing L, W and depth there would still compile. Passing the struct shortens every layer and makes such a mix-up impossible. The placement argument, PatchPlacement, stays separate because it describes where the patch sits, not the patch itself.

Other code has to follow. The declarations of both entry points, in okada_batch.cpp per the comment, need the new parameter lists, along with any dispatch that picks between lane widths. The BatchFn alias in the tests already takes const Patch& first. Every okada_patch_batch and okada_patch_batch_enu caller needs a look. The Python side already builds the struct, but I should still confirm each call site.

Tests should pin bit-identical results against the scalar okada_patch for several dip classes: vertical, near vertical, general, and a negative sin_dip that triggers the flip and y_shift. They should cover U3 zero and nonzero through the ENU path, and a point count that is not a multiple of WIDTH so that the tail handling and the missing list are exercised. The existing harness fills its outputs with -7.0 first, which already catches any lane that goes unwritten.